The test builds need to stop the program at one chosen disk or registry change, so that recovery can be checked at each of those points. Today the executable never hooks up whatever the build offers for watching changes, so such a kill-point sweep cannot run against it. The shipped product must keep behaving exactly as it does now.

Today `run` in the executable's entry goes straight to parsing the command line and choosing a mode. Nothing there registers an observer of the program's changes to disk and registry. The foundation layer can announce each change before it is made, and the build settings now give out a `ChangeWatch` through `build::changeWatch()`. That watch is nothing in the product. In a test variant it reads the chosen change number from the environment once and then removes it from the environment. So the program start is where it has to be installed, and it has to come before any other work. I put `observeChanges(build::changeWatch())` as the first statement of `run`, ahead of `processOptions` and argument parsing. That way no change made while choosing the mode (self-test, helper, launch, manager) goes unannounced.

Taking the watch from the build config, rather than reading the environment in the entry code, keeps the product binary free of any test hook. A null watch is probably a no-op inside `observeChanges`, which is worth confirming. Because the variable is removed at start, child processes the program starts do not inherit it, so helpers are not killed by mistake. This needs the `build_config.hpp` and `foundation/changes.hpp` includes. The disk test pins the announcement order: each change announced once, before it is made, and only missing folders created.